Today a message-log record that cannot be written is dropped silently. We want such records to reach standard error instead, and we need end-to-end tests of lza that can reproduce these failures. The tests must be able to run lza as another user, so the log is unwritable, and with a full disk, and then check what lza printed and wrote. Ordinary runs should print nothing.

The run harness in this header (TestLauf, started through TestLauf_Starten) forks lza with a working directory, redirected stdin/stdout/stderr and a cleaned environment, and nothing more. Laufen checks only that the child exited by itself with code 0. Now that a record the log cannot take goes to standard error, two kinds of end-to-end case are missing. One is a log the child may not write, for example a folder owned by someone else. The other is a write that fails part-way, as on a full file system. I am adding two fields to TestLauf: a user id, applied with setgroups, setgid and setuid in the child, and a file-size limit applied through RLIMIT_FSIZE. For the limit, SIGXFSZ is ignored so the write returns EFBIG and the process is not killed. Both are applied after the redirections and chdir, and a failure exits with 125 so it is not confused with a failed exec. The limit also caps the child's stdout and stderr files, which matters for big outputs.

Laufen should also expect empty stdout and stderr, because a healthy run that printed fallback records would otherwise pass unnoticed. Tests also need the bytes of files the child wrote, so I expose a plain TestLauf_Datei reader that returns an empty string when the file cannot be read. The user switch probably only works when the tests run as root, so those cases still need a look at how they guard that.